The RTCM dialog cannot be fully used with a large font on a small screen. Its fields make it taller than the screen, so the lower controls are out of reach. A long status report also widens the dialog.

The dialog should never grow past the screen. Its contents should scroll only when they do not fit. A long status line should be shortened in place, with the full text still available.

Today setupUi puts a QGridLayout directly on the dialog. The dialog's minimum size is therefore whatever the fields need, with no limit from the screen. A long status string also feeds straight into the size hint. I plan to put the grid inside a frameless, widget-resizable QScrollArea, held in m_scroll with m_body as its contents, under a zero-margin outer layout. The dialog still grows with its texts, and scrolling appears only where the screen is too small.

A fitToScreen helper will set the minimum size to the body's own size, clamped to the screen. It probably uses the shared WindowFit helper. An eventFilter override watches the body, likely for layout or font changes, so the fit is redone. showEvent should call it too.

For the status line I want a label with a small fixed minimum width. When the text does not fit it elides and shows the full text in a tool tip, while text() stays whole.

Tests should pin down that the minimum size never exceeds the available screen geometry, and that a long status leaves the width unchanged.